The corpus round-trip tests only check that reading a score and saving it again keeps the music. The path through the host is never tried on real files: every voice of every measure loaded into the host and written back from it. That path is what the tool depends on. We need a corpus test that sends every layer of every staff through the host and back. It should check that the output still validates against the schema, that the music is unchanged, and that every voice in every measure fills the whole measure.

The existing parameterised CorpusRoundTrip test reads a score, writes it out through the tool, reads it back and compares DigestOf for the two. The host is never involved. So LoadIntoHost and WriteRebuiltLayers are only exercised on small hand-built cases. I want a second test over the same corpus files. It resets the simhost::Host, adds a document, loads the score, and asks for every staff in mapping.staves with layers 0 to 3 over measures 0 to MeasureCount() - 1 to be rebuilt. It then saves the result uncompressed into a ScratchDir and checks that SchemaProblems returns an empty string.

A plain digest comparison would probably fail for a reason that isn't a bug. The tool writes ties out in full, so a note whose previous entry starts a tie on the same pitch gets a tie stop even when the source left it off. That is why I'm adding DigestWithTiesCompleted to the digest helpers, next to DigestOf. It carries the last entry of each staff/voice across the measure boundary. A gap breaks the chain, and so does a voice that is missing from a measure. I use it on both sides of the comparison.

Real exporters also leave <voice> and <staff> off the later notes of a chord. The measure walker therefore needs to carry those over from the previous note, or chord tones would land in the wrong voice. Finally, for each part and measure of the re-read score, the test asserts that every entry in voiceReach equals m.length. The failure message names the part, the measure, the staff and the voice.